The index checker walks the tree but does not look at the header's free list, at page checksums or at the distribution files. A broken free list, a damaged page or an unloadable statistics file goes unreported. There is also no way to fix what can be rebuilt. I want check to report these faults and to offer a repair for the recoverable ones, so a damaged index is caught before it is trusted.

Today TreeChecker::Check walks the nodes and reports missing pages, bad distances, radii and leftover split marks. It gets the file size through std::filesystem, which ignores the tree's own file system. The free list is never looked at. It could leave the file, name the root, loop, or hand out a page that is still a node, and any of these corrupts later writes. I'll read the header through tree.fileSystem() and follow the chain from PageFile::kFreeListHeadOffset. I'll check each link against the walk's seen set and stop at the first fault that makes going on pointless. Pages that fail their checksums and distribution files that do not load also need reporting. The header comment has to list these new cases.

For repair I'm adding a separate, [[nodiscard]] Status Repair rather than making Check mutate. Check stays read-only and keeps the cost counters unchanged. Repair takes the exclusive lock, which probably also rolls back an interrupted journal and trims a partial last page. It rebuilds missing checksums and regenerates the statistics from the tree, writing one report line per repair. Bytes that don't match their checksum can't be rebuilt, so those stay errors. The check command presumably needs a repair switch. Tests should cover a looped free list, a free page that is a live node, a root on the list, and a corrupted page that Repair refuses to fix.